Text containing the control character 1 (U+0001) is corrupted when a report is saved and loaded again. Names, string properties and lines in string lists all get it mangled, because loading treats character 1 as an escape for a high character. Only older 8-bit string data uses that escape. Current UTF-8 and wide strings should come back exactly as written, and old files should still load correctly.

In readStandardProperty, every string value is passed through decodeHighChars, whatever its stored type. This covers both the scalar string case (String, LString, WString, Utf8String) and each line of a string list. decodeHighChars undoes the old form, where a character above 127 is stored as 1 followed by c − 128. That form only exists in 8-bit String and LString values. When the writer now emits UTF-8 or wide strings, a real character 1 gets decoded as an escape and merges with the character after it. I could make the writer escape character 1 instead. But that changes the output format, and the type marker already tells me which form I am reading.

So I will peek at r.nextValue() before calling readString, and decode only when the type is String or LString. I will put this in one small helper so the scalar path and the list path share it. Inside the list loop each item has its own type, so the check has to be made per item. A test should round-trip a name containing character 1 through WriteReportCollection and ReadReportCollection. It should also hand-craft a short 8-bit string "\x01o" and check that it still loads as U+00EF.